Two comments among the ClientApp input-state members describe state that the declarations next to them do not hold. Readers get misled about what is tracked and when it changes. The comments there should describe only the members actually declared, with no change in behaviour.

The first comment talks about something lowered while a cast is sent and not read by any movement or step. It sits between chosen_item and the comment for repeat_item, and no member declared right after it matches that description. Read in order, it looks like it belongs to repeat_item, which is wrong. The second comment says the middle button's release is tracked along with the others. Yet the line below declares only right_released and left_released, while middle_held sits on the line above. Anyone reading it would look for a middle release field that is not declared there.

I could make the code match the comments by declaring a middle release flag or the cast flag. That would add state that, by the comments' own words, nothing uses, so deleting both comments is the better fix. The repeat_item comment stays exactly as it is. This touches only comments, so there is nothing to pin down in a test beyond the build still succeeding. I still need to check elsewhere that nothing expects a middle release field.